When a run asks for an accuracy and is solved on panels of growing order rather than on the ordinary grids, we have no way to state how well each matrix entry is resolved. The grids' three-step ladder assumes second-order convergence. Panels converge far faster, so that estimate does not fit them. The panel refinement should give per-entry and per-pair-combination error estimates from two successive levels. These estimates should be on the same relative scale the grids use, so that the same resolution warnings and stop messages can be reported for panel runs.

Today `matrixErrors` takes three solutions (coarse, middle, fine) and extrapolates at the grids' second order. Entries on the diagonal are scaled by their own magnitude, and off-diagonal entries by `entryScale` of the entry and its two diagonals. The pair combinations, half the sum of the two diagonals minus the off-diagonal, are scaled by their own value. Panels converge exponentially, so the difference between two successive levels is about the coarser level's error and far above the finer's. Extrapolating that at second order would be wrong. The plain difference |fine − coarse| is the honest and conservative estimate for the finer level.

I am adding a two-argument sibling, `levelDifferences`, declared next to `matrixErrors` in this header. It returns the same `MatrixErrors` shape, so `appendResolutionWarnings` and the conductor warnings can consume it unchanged. It scales each value exactly as `matrixErrors` does, but takes the scales from the fine solution. It fills both triangles symmetrically and leaves diagonal pairs at zero. A zero scale gives zero rather than dividing. The panel refinement in the solver then calls this once two levels exist.

The solver's capacity stop block is needed by the panel path as well. I am pulling it out into `stopAtCapacity` rather than duplicating the message formatting. `solveOnPanels` gains a `threads` argument so the panel path honours the run's thread count. The remaining edits here are reformatting of long declarations to the wider line width. A test should pin down a few things. Two matrices differing by known amounts must give the expected relative entries and pairs. An off-diagonal entry that is tiny against its diagonals must be scaled by the thousandth of the diagonal. A zero fine value must yield zero.